The reference preview's level match and peak guard are measured on the wrong thing. The loudness used for matching is the whole song's, measured at the file's own rate. But the preview plays a resampled 16-bit copy that may hold only part of the song, so the match can be off. The copy's peak comes from the meters' 4x true-peak estimate, which reads clipped masters half a dB and more under their real reconstruction. It also ignores the jump where playback loops from the last frame back to the first. The preview can therefore pass its ceiling. Both values should describe the copy exactly as it is played.

Today `copyForPlayback` feeds each block of encoded samples, as it is written, into a `CopyPeak`. That object decodes the int16 values, folds the raw sample magnitudes into a running maximum and runs `TruePeakEstimator::pushBlockMax` over the block. `readSong` then sets `audio->lufs` from `outcome.measures.lufs`, which is the song's integrated loudness measured at the file's rate. `ReferenceStore::followRate` likewise overwrites the copy's loudness with the stored song loudness whenever it remakes the copy at a new rate.

There are two separate faults. The 4x estimator is fine for metering, but on heavily clipped material it under-reads the reconstructed peak by half a dB or more, and the preview uses this number to keep its output under the ceiling. The incremental scheme also cannot see the loop join: the preview wraps from the last frame to the first, and the intersample peak across that seam needs samples from both ends. Loudness has a related mismatch. The copy is at most `kMaxKeptSeconds` long, it is resampled, and it is quantised to 16 bits, so the song's figure is not the loudness of what is heard.

I will drop the per-block accumulator and measure once the copy is finished, in a function that takes the `RefAudio` and the abort flag. It decodes with `referenceDecodeScale` exactly as playback does and indexes frames modulo `audio.frames`, so the run can continue past the end by `FineTruePeakEstimator::kPhaseTaps` frames. That extension gives the finer estimator its points around the join. The raw samples still get folded into the peak. A `LoudnessMeter` reset to the copy's sample rate gets the same blocks, but only the frames actually heard. The wrapped tail must not count twice toward the integrated loudness, so I clamp each block to the part before `audio.frames`. A second pass over the stored copy is cheap next to the read, and measuring the decoded int16 values is the point. Keeping the work incremental would make the join impossible to handle and would split the loudness gating across calls for no gain.

Edge cases: a copy with no frames returns early. A copy too quiet to pass the loudness gates yields `kNoMeasurement`. For that case `readSong` should keep the song's measures as a fallback, testing that the copy's value is not above `kNoMeasurementAtOrBelow`. `followRate` needs the same conditional instead of its unconditional overwrite. Otherwise a rate change would throw away the copy's own measurement. The abort flag is checked per block, as in the copy loop.

Beyond this file, the `RefAudio` comments for `lufs` and `peak` need rewriting to say they describe the copy as played and looping. The loader's header comment should mention these measures too. The finer estimate can still read slightly under a pure tone's peak, around 0.02 dB, so `kPreviewPeakMarginDb` has to grow from 0.001 to cover that plus the existing rounding allowance. I will set it to 0.025.

Tests should decode the copy at unity gain and compare. The stored loudness should be within about 0.02 LU of an independent integrated measurement of the decoded copy at the project rate, replacing the exact equality with the song's LUFS. The stored peak should agree with a long Kaiser-windowed sinc reconstruction of the copy, ideally on clipped material and on a copy whose loop seam creates the peak. A quiet file should fall back to the song's loudness.